The command-line tool is careless with its output. Output to a closed pipe (piping into `head`, say) can kill the program before the result log is written. A full disk or other write failure on standard output goes unnoticed and still exits 0 or 1. `--color=auto` ignores `NO_COLOR` and dumb terminals. `start d` and `start D` should act as one drive. Folders the survey could not list should appear in the `start --json` document, not only on standard error. Problems found in the drive table should be reported. Mistyped arguments should be echoed readably.

Today every write to standard output is a bare printf, fputs or fflush whose result is thrown away. A failed write is never noticed, so the command exits 0 or 1 as if the caller had received everything. When the reader of a pipe goes away, the default SIGPIPE ends the process on the spot. For start, that can happen before the result log is written. I want main to ignore broken pipes first thing. Then every stdout write goes through small Put and Flush helpers, and a final FinishStandardOutput reports the first errno standard output saw. AfterStandardOutput wraps Run: no error or EPIPE keeps the command's own code, and anything else prints a line with ReasonText and makes it 2. Checking ferror only at exit would be simpler. But a reader going away has to be told apart from a real failure, and the errno has to be kept, so routing every write through one place is cleaner. The usage comment at the top must describe this rule.

The catch paths in Run flush with Flush too, so a failed flush there feeds the same final verdict. The drive list, the update message, the help text and the version line all move to Put. The version line can just concatenate the string literals with KIRAFU_VERSION.

Fail currently builds a Shift-JIS Failure from Sjis(message) plus HostNameToText(typed), and the catch converts it back to display UTF-8. These are command-line mistakes, not file failures. Round-tripping through Shift-JIS only to print UTF-8 is pointless. I'll throw a separate CommandLineError carrying UTF-8 built with HostToDisplayUtf8, so control bytes show as their pictures. It gets its own catch that flushes stdout and prints e.what() with exit 2. DriveLetterOf returns the letter as typed, so "d" and "D" can give different lines. Upper-casing it with toupper on an unsigned char makes them one drive. The current-folder branch returns the first character of what CurrentFolder gives and stays as it is.

For colour, auto mode should follow the NO_COLOR convention. A NO_COLOR set to a non-empty value turns colour off, while an empty value does not. TERM=dumb also turns it off. --color=always and --color=never keep deciding alone, since they are checked first.

The passed-over report is built inline from firstUnlisted, which in the walk report becomes the full unlisted list. Rather than keep the formatting here, I'll call a shared PassedOverReport that returns Shift-JIS lines and print each through TextToDisplayUtf8, still skipped under --quiet. For --json, start hands ResultJson every unlisted folder, with its drive path and the reason in UTF-8. show passes nothing, so a past log's document has no passed_over key. Drive-table warnings should be printed to standard error right after the working tables are created and before any command runs. That probably means the loader has to return its warnings as Shift-JIS lines, which needs checking where it is defined.

Tests should cover several points. start piped into a reader that closes at once must keep exit 1 when there are outside changes and still write its log. Output to a full device must give exit 2 and the stdout message. "d" and "D" must print identical lines. NO_COLOR set to something disables auto colour, NO_COLOR set empty does not, and TERM=dumb also disables it. start --json lists unreadable folders under passed_over, while show --json has no such key. A bad drive argument containing a control byte must be echoed with its picture.